Importing a statement accepts only OFX. Any QIF file, from a bank download or a spreadsheet export, is refused as "not a statement". QIF saved by a spreadsheet as "Unicode text" (UTF-16) is refused the same way. Users need both QIF forms to import. The preferred day order should settle ambiguous QIF dates. The existing size limit and the empty-file errors should still apply.

Today ReadStatementFile checks the size limit, then refuses an empty or blank file (after skipping a UTF-8 mark), hands anything that LooksLikeOfx to ReadOfx, and refuses everything else with kNotAStatement. The preferred DayOrder is cast to void because OFX dates are unambiguous. Now that a QIF reader exists, with LooksLikeQif and ReadQif, the dispatcher must try QIF after OFX and pass preferred through. The size check should come first, before any decoding, so an oversized file is refused unread. A UTF-16 file with a byte-order mark must be converted with Utf16ToAnsi before the content sniffing, or its interleaved zero bytes would defeat every check.

I'll put the blank, OFX and QIF tests in a helper that works on already-decoded bytes. A small Refused helper removes the repeated error setup. The test should pin each kind told apart by content: OFX with and without its header, plain QIF, and QIF in UTF-16. It should also cover the empty and blank-with-mark cases, a PDF as not a statement, errors the readers themselves report passing through, and a QIF over kLargestStatementFile refused with no statements.